Generating a report with an outline slows down more and more as the page count grows. At the end of every page the outline builder gives the page a full copy of the outline tree, and that tree keeps growing as the report goes on. The total work and memory therefore grow with the square of the number of pages. Pages should carry the outline as it stood without copying it each time. Each page should still see the same tree as now: active nodes only, each page entry once under its parent. That tree must stay editable, comparable, assignable and streamable.

Today TppOutline::AddToPage builds a new TppOutlineDrawCommand for each page and calls CopyTree on the outline's whole root. CopyTree makes a fresh TppOutlineNode for every node it keeps and fills it through Assign. CopyOutlineChildren walks the live nodes. Inactive nodes are skipped and their children are lifted into the parent. A set of page references stops a page entry from appearing twice under one parent. Assign between commands copies the tree again. By the last page of a long report this has allocated a total number of nodes that grows with the square of the page count. That growth is the cost I want to remove.

My plan is for the outline to hand out an immutable, shared snapshot: a TppOutlineEntry tree held through TppOutlineEntryPtr, produced by rootNode_->Snapshot(). A command then stores only that pointer. Pages, the outline and assigned commands all share the snapshot, so a page costs a pointer instead of a tree. This only pays off if a snapshot after a small change can reuse the unchanged parts of the earlier one. How the node type builds and caches its snapshots still needs checking. To support that, the node fields Caption, NodeType, PageReference and Active become accessors with setters, presumably so any change can mark the snapshot out of date. That forces mechanical edits in the outline builder and the tests, for example SetCaption in place of assignment and Caption() in place of the field.

I keep RootNode() as the public way in, but it becomes lazy. On first call it builds the real nodes from the snapshot, filtering the same way CopyOutlineChildren does now, then drops the snapshot and owns the nodes, which callers may change. rootNode_ and snapshot_ must therefore be mutable. CopyOutlineChildren keeps its logic but walks TppOutlineEntry children through ForEach. A small NodeOf helper creates one node from an entry. Snapshot() returns the node tree's own snapshot once nodes exist, and the shared one otherwise. That keeps Assign correct after someone has edited a page's nodes. SetSnapshot clears any nodes, and SetRootNode clears any snapshot, so only one of the two is ever in force.

For SameBounds I add a fast path. If neither command has made nodes and both hold the same snapshot pointer, the trees are equal without building anything. Otherwise I fall back to SameOutlineTree, which makes the nodes on demand. Comparing pages just after Assign is the common case, so the shortcut matters. Two different snapshot pointers may still describe equal trees, and the fallback handles that.

Streaming needs attention. The root node used to be the command's child through its existing node. Now GetStreamChildren has to call RootNode() so the nodes exist before they are written. On reading, a node may arrive owned by the reader's root component. SetRootNode must detach it from that owner before taking it, or it would be freed twice. Setting the same node again still returns early, but only after the snapshot is cleared.

The existing test should go through SetSnapshot and check the filtered captions through RootNode(): "Main", ".Page 3", ".Page 4". The hidden group must disappear and the duplicate page entry must be dropped. It should keep checking that Assign gives equal bounds, that editing the assigned command's nodes, such as setting a page reference to 5, breaks equality without touching the source, and that Completed is still compared. A stream round trip of a snapshot-only command is worth covering too.